Drawing a picture that is still kept as decoded (24 bits per pixel, as JPEGs come out) converts the whole picture to 32 bits before anything is drawn. That happens even when the page shows only a small part of it, or shows it much smaller. For large photographs this wastes time and memory on every filtered render and on every resample. Filtered drawing and resampling should read the 24-bit pixels where they are and convert only what they actually use. The rendered page must stay pixel-for-pixel identical to what the 32-bit conversion draws.

Today every route from a picture to Qt goes through pictureView. It hands out the 32-bit bits in place but copies a 24-bit picture into a converted QImage first. Surface::DrawPicture and Surface::PlgBlt both take that view. drawFiltered then cuts out the visible part by pointing a QImage at the view's rows, with no copy. CDrawableImage::ResampleShownPicture also takes the view and scales it. So a decoded picture gets converted whole, even when the filtered path then throws most of it away.

I want a second view, pictureViewAsStored. For a 24-bit FIT_BITMAP it wraps FreeImage's own bits, bottom row first. It uses the Qt format whose byte order matches FreeImage's, which is Format_BGR888 when FI_RGBA_RED isn't 0, chosen at compile time. Any other depth falls back to pictureView. I won't change pictureView itself, because the unfiltered drawing and other callers probably rely on 32-bit pixels. So DrawPicture and PlgBlt switch to the new view only when m_filtered is set.

Inside drawFiltered, the part rectangle is already computed from the view's depth, so it works for 3-byte pixels as is. After cutting, I convert that part to Format_RGB32 when its depth is 24, because Qt's smooth scale and the drawing that follows want 32-bit pixels. The conversion can fail on memory. In that case the surface fails with the usual out-of-memory message and returns, rather than drawing a null image. A part can start at an odd column, which leaves an unaligned start in a 24-bit row. QImage takes that start pointer as is, so a test needs to cover a part starting mid-row.

ResampleShownPicture can't avoid a whole conversion, because it scales everything. It can still do that conversion once, straight from FreeImage's bits through Qt, with convertToFormat(Format_RGB32) on the stored view before scaling. That keeps a single conversion path.

The tests should pin two things. First, that pictureViewAsStored on a 24-bit picture returns the same bits pointer as FreeImage_GetBits, and that its pixels match getPixelColor at a few corners, since both count rows from the bottom. Second, and more important, that filtered drawing of the decoded picture is exactly equal to filtered drawing of a convertTo32Bits copy. I'll check that for a picture scaled down whole, a part reaching past the surface's edges, one at its own size, and PlgBlt onto a turned rectangle both inside and past the edges. I'll use a texture of fine varying colours, an odd size such as 61 by 43, and the surface's filtered flag. Each case also has to change the canvas, so that equality isn't trivially true.